The world material shaders (the stage and fog entries) live in the same shader file as the engine's own shaders. So every setup compiles them, even when a world has no materials and no fog volumes. They should sit in a file of their own and be compiled only when a world first draws a material or fog volume. That keeps the main shader file focused and avoids needless compiles.

Today the static helper Compile hardcodes kShaderFile when it calls D3DXCompileShaderFromFileA. Both public wrappers, CompileShaderEntry and CompileOptionalShaderEntry, therefore only ever read that one file. The renderer's PrepareStageShaders asks for stage_vs, stage_ps, stage_bright_ps and fog_vs through CompileOptionalShaderEntry, so those entries have to live in the main file. I am moving them into a separate materials file. For that, the compile path needs to take a file name. I'm threading a file parameter through Compile itself rather than copying the compile-and-print logic. The existing wrappers pass kShaderFile, so their behaviour and signatures stay as they are and no other caller has to change. A new optional-entry variant takes the file explicitly. It keeps the same contract: *missing is reset to false, and the X3501 "entry not found" case is not printed.

The header gains the materials file name and a declaration of the new function. The renderer switches its four compiles to the new function and only calls PrepareStageShaders when materials or fog volumes are present. That needs a count of non-null materials, kept in step in SetMaterial and reset in SetupRenderCaches. A test should read the materials file and check that each pair used together compiles and links: stage_vs with stage_ps, stage_vs with stage_bright_ps, and fog_vs with stage_ps. It should also check that each vertex shader still puts the view-projection at c0 across four registers, as the engine's own shaders do.